When dbghost cannot start a session because the Java-bridge driver cannot find MPLAB X beside the host, it exits 1, the same as any other failure. Scripts cannot tell "tool unreachable" apart from a real failure. That case should exit with the documented code 7, "tool or target unreachable", and keep the driver's own message.

Today the ExitCodes test expects exit 1 when the jbr_t2.dll driver refuses to establish communication, and the stderr text is the driver's own: "establishing communication: Unable to locate ... \DLL\MPLABX". The exit code table now documents 4, 5, 6 and 7 separately. Code 7 means the tool or target cannot be reached. A failure to establish communication belongs under 7, not the generic failure code. The session code that maps an Establish failure to an exit code probably needs to return the new code. I still need to check where that mapping lives and what constant exit_codes.h gives 7.

In the test, only the expected code and the comment above it change. The message stays word for word, including the trailing CRLF, so I am pinning down that the text is untouched. The other cases, missing --driver and erase without --chip, stay usage errors with exit 2.